In the custom column filter dialog, leaving the value blank with "equals" or "not equals" should give an "is null" or "is not null" filter. Today it keeps the comparison against an empty value instead. Typed values that don't fit the column's type must still be refused, and this handling should be unit-testable.

Right now the accepted-handler lambda in DataGrid::editCustomFilter builds the ColumnFilter itself. Like and NotLike keep the raw text. IsNull and IsNotNull take no value. Every other operator runs the text through parseValue and shows an error, leaving the dialog open, when it fails. When the text is blank, parseValue probably returns a null value, but the condition keeps Equal or NotEqual with that null. That is not the "is null" test the user means. Because all of this lives inside a dialog lambda, no test can reach it.

I'll pull the logic into a free function next to ColumnFilter. It takes the typed (operator, text) pairs, the OR flag and the field type, and returns false with the offending text. The dialog then only gathers the pairs and shows the error with that text. When a parsed value isNull, NotEqual becomes IsNotNull and any other operator becomes IsNull. The output filter must be written only on success, so a refusal leaves the caller's filter untouched. The header needs <utility> for std::pair.

Tests should pin the following. Two range conditions rendered with "and". Blank and whitespace-only input turning into "is null" and "is not null". Like passing its text through. An invalid date refused. A bad second condition refused even when the first is valid, with the existing filter left unchanged.